The captions of import fields are hand-written per code in two switch tables, one for demand and one for stock. They duplicate what the record field descriptions already know and can drift from them. Each field's title should come from one shared description, in the current language and with the side joined by a hyphen. Other code (grids, spreadsheet checks) should be able to show the same titles.

Today importFieldCaption dispatches to demandCaption or stockCaption. Each one maps a code to a localized string, and the sided fields are built with joined(), as in Grinding-Top or Trim-Left. Those tables restate field knowledge that now sits in model/record_fields.h, which other code also uses through placeOf for readRow, writeRow and textOf/numberOf. So the header should include record_fields.h, and the caption comment should say that a caption is its field's title. I am adding a public fieldTitleText(FieldTitle) that turns a title into text. A private wordText maps each TitleWord other than TitleWord::None to its lt() string, and the side is appended after a hyphen when it is not TitleWord::None.

Codes that name no field, such as 0, -1 and the angle codes 16 and 17, must still give an empty caption. A test should check that the old captions match for every demand and stock code and that these codes stay empty.